Every benchmark program has its own copy of the best-of-N timing loop and the ASCII-to-UTF-16 widening helper. The copies can drift apart, and each new benchmark has to paste them in again. These helpers should exist in one shared place so that all benchmarks time their runs the same way.

Right now this benchmark defines its own `kRuns = 5`, a `BestSeconds` that runs the callback `kRuns` times and keeps the shortest steady_clock duration, and a `Widen` that copies ASCII bytes into a `std::u16string`. The archive benchmark has the same code almost word for word. I'll move both helpers into a shared bench support header under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. A common base class or a macro would be heavier than two free functions need.

This file still keeps its own `Clock` alias because other code here probably uses it. I need to check that. The archive benchmark drops its alias, so I should confirm nothing there still uses `Clock`. The `<functional>` and `<algorithm>` includes may no longer be needed here. The build also has to find the new header. The shared helper should return the same best-of-five timing that each file got before.